When a screen reader meets one of the board's popup windows, it announces it as a bare client area, not as a window named by its caption. Users who can't see the screen can't tell which popup just opened. The popup should be announced as a window carrying its title, whether or not it has a panel, with its Previous, Next and Done buttons reachable inside it by their labels.

TPopupForm is a plain top-level QWidget with window flags. Qt's default accessible interface for such a widget gives the role of a client area. So assistive tools speak of a nameless pane, even though the form has a title. The role is the problem. I want Window, and I want the name taken from the window title, which QAccessibleWidget probably already does, with mnemonic ampersands stripped. The simplest route I see is an accessible factory that hands back a QAccessibleWidget with the Window role when the class name is "TPopupForm". I install it once, through a function-local static in the constructor, so building many popups doesn't register it again. Overriding a method on the form wouldn't help, because Qt picks the interface through factories keyed by class name.

A test should open the popup both with and without a panel. It should then check the role, the name and that the window is not invisible. It should also check that a title like "Baud &Clock && Rate" is read as "Baud Clock  Rate", and that the pushbutton children's names come back in order as Previous, Next and Done.